Reading and writing record files reports failure in ad-hoc ways. A read gives back a struct whose `error` string is set when the file exists but cannot be read. A write gives back a plain string that is empty on success. Callers have to remember to check these strings, and an error is easy to drop or to confuse with a valid empty result. I want both operations to report failure through the project's common success/failure result. The German messages must stay exactly as they are. Callers such as the probing, plan and project file code should then pass failures up uniformly.

Today `readRecordLines` returns a `RecordLines` with `found`, `lines` and an `error` string. It sets `error` on three paths: when `fs::status` reports an error code, when the path is a directory, and when `readTextLines` fails. A missing file returns with `found` false and no error. `writeRecordLines` returns the refusal text from `refusal`, or the "kann nicht geschrieben werden" message when `writeTextLines` gives a reason, or an empty string on success. The project already has `Result<T>` and `Status` in base/outcome.h, and other code is moving to them. The clean fix is to return `Result<RecordLines>` and `Status` and drop `error` from the struct. Keeping `error` beside the result would leave two places a failure could live.

I make `readError` build a `Status::failure` so each failing path becomes a single early return. The not-found case still returns a successful result with `found` false, because a missing file is not an error. The header comment moves accordingly: a failure now means the file exists but cannot be read. The write path wraps the refusal and the write failure in `Status::failure` with the same text, and returns `Status::success()` otherwise.

Every caller has to adapt. `readProbingFile` should return the failure status before looking at `found`. `readPlanFile` should check the result first, then `found`. `writeProjectFile` can just return the write status. Other users of `RecordLines::error` probably exist and still need a look. Tests should pin down four things. A missing file succeeds with `found` false. A directory or an unreadable file fails with the unchanged German read message. A refused value yields a failure and writes nothing. A normal write succeeds.